The report editor can save a document as rich text (.RTF) but cannot open one again: the Open dialog offers only GRD, ARD and TXT, and opening or dropping an .RTF is refused as "not a report". When a save fails, the user only learns that it failed, not why. RTF files should open like reports do, and a failed save should say whether the folder is missing or read-only, the name belongs to a folder, the file is read-only, or the disk failed.

Right now isReportPath accepts only ".GRD" and ".ARD", and RE_DOOPENFILE uses it as its gate, so an RTF we wrote ourselves is rejected. I don't want to widen isReportPath, because other callers may really mean "a report". Instead I'll add a separate predicate for "opens in the editor by path" that adds ".RTF", and point the open path at it. I also need an RTF pattern and filter in the Open dialog, and load() needs to tell apart a file that isn't RTF from one that was cut short.

For saving, PADWIN::writeTo has its own QSaveFile loop that duplicates writeTextFile. I'll split a byte-level writer, writeFileBytes, out of writeTextFile so both the text and RTF paths share it. The failure is diagnosed only after the write fails, using QFileInfo, in a fixed order: the folder is missing, the target is a directory, an existing file is not writable, the folder is not writable (so the atomic replace can't create its temp file), and anything else counts as a write failure. The order matters, because a missing folder also looks unwritable. Tests should cover each case, including a writable file inside a read-only folder, plus the ".RTF" acceptance and the encoding writeTextFile keeps.